The test that runs every program under a comma-decimal locale and compares the bytes with a plain run now and then fails for no real reason. The HTML report records when it was made, to the minute, so two runs that fall on either side of a minute boundary differ there whatever the locale. The comparison should ignore the report's date when it is in its usual locale-free form, and still flag any other date form, since that could be a locale leak. The test should also confirm that the usual form is present.

RunTheClass runs each entry of ClassRuns in a fresh folder under the given LC_ALL. It records status, standard output and standard error, and it reads every file the run writes into the outcome map verbatim. The test then compares the plain map with the comma-decimal map. The report.html written by "score with items and report" carries a timestamp to the minute, so the two maps can differ there. That has nothing to do with locale, and the test gets flaky near minute boundaries.

I'll normalise only the HTML files before storing them, using a regex that matches exactly the report's own form: a span with id report-date wrapping four-digit year, two-digit month and day, hour:minute and "UTC". The match is replaced with a fixed placeholder "(the date)". I won't strip every date-like text or drop the report from the comparison. A locale-dependent date format, such as a localised month name or a different separator, should still show up as a difference, because catching that is the whole point of the test. Matching the strict form keeps that: anything else stays in and gets compared. The regex is a function-local static so it is built once. I'll filter on files ending in ".html" so CSV and other outputs stay byte-for-byte.

One risk is that the regex silently never matches, for instance because the report's markup differs. The test would then go back to being flaky without saying why. So I'll add an expectation that the plain run's report.html contains "(the date)", with a message naming the usual form. I still need to check that the report really emits that span id and format.